When a take fails because ffmpeg exits with an error, the message the user gets ends with a raw 400-character tail of ffmpeg's error output, trailing newline included. That tail is usually banner, stream descriptions or progress noise, and the line that actually names the cause may be cut off or buried in it. Failure messages should instead quote the single line of ffmpeg's error output that says what went wrong, still redacted, with no trailing newline. The result should read as one clean sentence a user can act on.

Today, when the fake take fails in "tail" mode, the error text after the fixed head is the last 400 characters of the error output, redacted. The test checks that it is exactly 400 characters long and ends with "last words: authorization=*** key=*** inherited=none end\n". It also checks that the rtmp bearer line survives in redacted form. The "both attempts failing" case likewise expects the error to end in "attempt 1 failed\n". So the sentence carries a multi-line chunk whose length is set by a budget rather than by meaning, and the newline goes with it.

I want the runner to pick out the one line of the error output that names the cause, redact it, drop the line ending, and append that line after the head. In the fake tail output the cause line is "last words: authorization=*** key=*** inherited=none end". The take test can then check that the whole remainder after the head equals exactly that line. The separate checks for length, sk_live and tok1 become unnecessary, because an exact match already rules out those strings. For the two-attempt case, the error should end in ". attempt 1 failed", with the period of the sentence directly before the quoted line and no newline after it.

The live-stream tests need the same treatment: exact sentences without "\n", and a renamed redaction test. I want integration tests against real ffmpeg to pin down that a refused connection ends in ": Connection refused". They should also check that caption burn failures end in ": Invalid data found when processing input" or ": No space left on device", followed by ". The sidecar was written." None of these messages may contain the banner, "frame=", "time=", "\r" or "\n". Redaction still has to run on the chosen line, so a secret echoed into that line stays masked.